At power-on the drive asks its glue for the bit rate before it asks for the node id. An LSS slave reloads both stored values together at power-on, so the node id should be asked for first. The order should be guaranteed and documented on the hooks, so that glue code can rely on it.

Right now PowerOn calls bitRateAtPowerOn, then bitRateChanged, and only after that ResetCommunicationLocked(kApplication). The node id is resolved inside that reset: it starts from factoryNodeId and takes the hook's answer only if IsNodeIdOrUnconfigured accepts it. So nodeIdAtReset runs after the bit rate query. I could just move the bit rate query below the reset, but then it would land after the boot-up message and the new rate would come too late. Instead I'll pull the node id lookup out into NodeIdAtReset(kind). PowerOn calls it first, then does the bit rate, then hands the chosen id to a new ResetCommunicationTo(next). ResetCommunicationLocked keeps its old behaviour by calling that pair. The fallback to factoryNodeId stays the same.

The hook comment should say that bitRateAtPowerOn is asked after nodeIdAtReset(kApplication) and before the boot-up message. In the existing hooks test I'll record the calls in order and expect "node id" before "bit rate". The existing checks stay: the rates list holds just 125, and a PowerCycle still wakes the drive.